The update code reports the outcome of its checks in several different ways. Some checks return an empty string to mean "accepted" and a text to mean "refused". Others return a small result struct, and readsWhole returns a flag with its explanation in a parameter called `why`. Callers have to remember which form each check uses, and it is easy to read an empty string the wrong way round. The download's finished signal also passes the archive path even when the download failed. Every check should answer yes or no plainly, with a reason only when it says no.

Today ReleaseDownload has two ways of answering "is this acceptable?". readsWhole returns a bool and writes its explanation through a parameter named `why`. checkTrustedVersion returns a QString that is empty on success and holds the refusal otherwise. The verifier thread fills a local struct called Verdict, with fields ok, version and why, and the finished handler then joins these together. It builds a `refusal` string, and whether that string is empty decides between end(true, ...) and sources->refuseRelease(refusal). So one branch tests a bool and the other tests an empty string, in the same few lines. That is the inconsistency I want gone.

The rest of the updater is moving to a single form. ManifestCheck::judge becomes a bool with a reason out-parameter, its local refuse helper now sets the reason and returns false, and Binding::matches replaces a `refusal()` that returned a string. I am bringing this file into line with that. checkTrustedVersion becomes bool with a QString *reason. Each of its two refusal branches writes the message and returns false. The success path still emits signatureVerified before it returns true. The messages themselves stay word for word the same. In the finished handler I keep a local `ok` that starts from the thread's result. If signature verification succeeded, and there is no manifest but there is a public key, `ok` becomes whatever checkTrustedVersion returns. The handler then branches on `ok` rather than on the string being empty.

I could have kept the string convention here and adapted only at the edges. But then this one file would disagree with ManifestCheck and SignatureVerifier, and "empty means fine" is the exact reading mistake I want to remove. I am also renaming `why` to `reason` in readsWhole and in the thread's struct, and renaming the struct to Check. That way the out-parameter has the same name everywhere, and the struct no longer shares its name with the Verdict that ManifestCheck drops. The local `why` that receives the signature file's open error stays, because it is only a scratch value.

ReleaseDownload::finished currently carries sources->archivePath() even on failure, where the path means nothing. I am reducing the signal to (ok, reason) and adding an archivePath() accessor. MainWindow has to change its connect lambda to the two-argument form and call download->archivePath() in the success branch only. I should look for any other connection to finished, because all of them break with the new signature.

There are a few edge cases to keep. A cancel sets active to false, and the thread's result must still be dropped, which the early return already handles. When the thread reports failure, the "archive refused: " or "signature refused: " prefix must still be chosen by whether a manifest or a key is present. checkTrustedVersion must not emit signatureVerified on either refusal path. The rest is clang-format output: the braces on the empty read loop, the wrapped lines and the alignment of the nested ternary in start(). None of it changes behaviour.

Tests should pin down four things. A replayed older signed version is refused with the "is not the published version" message. A version that is not newer than the installed one is refused with its message, and signatureVerified is not emitted. A matching, newer version ends with finished(true, "") and a valid archivePath(). A refused archive still goes to refuseRelease with the right prefix. For readsWhole, a truncated zip should still give a reason naming the bad entry.